Closing the main window throws away the layout without warning. The 22 grid numbers and the five image paths exist only in the form until a skin file is generated, and building a layout can take minutes. Closing from the menu or the title bar should ask for confirmation when the form differs from what was last written to a skin file, loaded from one, or shown at startup. It should close without asking when nothing has changed or when the close cannot be refused.

Right now OnQuit just calls Close(). The frame has no close handler, so the default behaviour destroys it whatever the form holds. The undo history knows grid steps, but it says nothing about whether those steps reached a file. It also ignores the paths and is reset on startup and on opening a skin. So I need a separate snapshot: the grid from CollectGrid() plus the mask, normal, active, hover and skin path texts. I take it at the end of the constructor, after history.Reset. I take it again in OpenSkinFile, after its reset. In OnGenerate I take it only when WriteSkinFile succeeds, because a failed write must leave the form counted as unsaved. Comparing snapshots, rather than keeping a dirty flag set in OnFieldChanged and OnGridEdited, means that typing a value back to what it was counts as unchanged. It also means I don't have to hook every path into the grid, including edits from the preview.

The handler hooks EVT_CLOSE. It asks with a Yes/No box that defaults to No. If the answer is not Yes, it vetoes. It asks only when CanVeto() is true, because a forced close must not be blocked. In every other case it calls Destroy() itself, since handling the event replaces the default. A test should confirm three things. A fresh window closes silently. Editing one number or one path prompts, and answering No keeps the window open. After a successful generate or an open, the window closes silently again.